Objects that have an opaque background but are not cached as bitmaps are currently snapped to whole pixels when drawn. That shifts them by sub-pixel amounts from where their transform places them. Only cached bitmaps should sit on whole pixels, so that such objects render at their true positions.

In the Pass drawing path, when there is a mask, or when the blend is at most 1 with no filters, the code builds drawnWorld from objectWorld. It then adds a translation that rounds the object's bounds' top-left, adjusted by sampleShift, to the nearest whole pixel. It does this for cacheAsBitmap objects and also for any object with opaqueBackground. The comment justifies this by claiming every object with an opaque background is a cached bitmap. I no longer want to rely on that: an opaque background alone should not make the object pixel-snapped. So the condition becomes just cacheAsBitmap, and I reword the comment so it no longer makes that claim.

Objects that have both flags still snap, and masks still never snap. I should probably check elsewhere whether opaqueBackground implicitly turns on caching. If it does, that logic should set cacheAsBitmap itself rather than this check covering for it. A test should draw an opaque-background object without caching at a fractional position and confirm it lands unsnapped, while a cacheAsBitmap object at the same position still rounds to whole pixels.